Several draw files each define their own copies of the basic colours (black, white, red, yellow, cyan, blue and others) as hex constants, and they test story flags by raw bit numbers such as 25 for the quenched mine fire. The copies can drift apart, and bare numbers say nothing about which puzzle is meant. The colours and flag checks should come from one shared, named source.

In this file an anonymous namespace declares black, white, red, yellow, cyan, blue and light_grey as local uint32_t constants. draw_mine_cart_and_shutter keeps a local constexpr fire_quenched = 25 and passes it to snapshot_flag to decide whether to skip the shutter columns. Other draw files repeat the same colour hex values, and one of them even calls cyan bright_cyan. The overlay pages keep their own copies of flag numbers too, including a mine_fire_out of 25 for the same puzzle. I'll include raster/palette.hpp and pull its colours in with using namespace palette. light_grey stays local because only this file uses it. I'll replace the magic 25 with StoryFlag::FireQuenched.

This only holds if snapshot_flag accepts a StoryFlag and if FireQuenched maps to the same bit 25. Otherwise the shutter would appear or disappear under the wrong story state. I still need to check that the palette's blue is 0x0000CD and not 0x0000FF, so the rendered colours stay the same. A test should pin down that the shutter columns at x 322 to 334 are drawn while the fire flag is clear and left out once it is set. It should also check a pixel of the red cart body.